When `obrio copy` (blocks or segy) writes to an existing output file or to an output tape that already holds data, the command line gives the user no say in the matter. The user cannot refuse to replace the file, cannot write over the tape from its start, and cannot write after the tape's last file. The help text also does not say what Ctrl-C does to a half-written output. I want explicit `--overwrite` and `--append` choices, a usage error when both are given, and help that states plainly what happens to outputs and to the exit status. Without this, existing data can be lost or the outcome is unclear.

Today readOptions only parses the two device arguments and the --next-tape list, and runCopy builds a CliCopyOperator from the console, a unit word ("traces" or "blocks") and the next tapes. The operator never learns what the user wants done with existing output. The job's questions are whether to replace a file and how to start on a tape that holds data, and those need command-line answers. The other copy commands (copy segy-dir, segd) are getting the same treatment. The shared pieces live in the cli helpers: cli::outputChoice rejects --overwrite together with --append, and CliCopyOperator::allowFrom reads both flags.

In this command I call cli::outputChoice ahead of cli::tapeList inside the same return, so the conflict is reported as a usage error before the tape list is parsed. Then I call copyOperator.allowFrom(arguments) right after building the operator, so the answers are in place before the job asks anything. The other way would be to thread two booleans through Options and the operator's constructor. Reading the flags in the operator keeps every command consistent and keeps Options to what this command alone parses. Both flags must be declared on the command, or arguments.has will never see them. The segd command already had an "append" flag for its report, and that one is being renamed to avoid the clash. Here there is no such clash.

On edge cases: with neither flag, replaceFile refuses and startOnTapeWithData cancels, each with a message naming the flag to use. With --overwrite alone a tape is written from its start. With --append alone a file is still not replaced, since append only governs tapes. The help must say this precisely, and it must also describe Ctrl-C: a disk output is removed, a tape gets file marks after its last block, the summary says "job aborted", the status is 1, and a second Ctrl-C ends at once. I should check that the status in runCopy really reflects an abort, as the dir-copy command now checks wasAborted.

Tests should cover these cases. Both flags together should give a usage error. An existing output file without --overwrite should be left untouched and the job should fail. With --overwrite the file should be replaced. A tape holding data should start from the beginning with --overwrite and after the last file with --append. The test operator's stopAfter hook can drive an abort mid-job and check cleanup.